A thread that used the device's per-thread communications form, its shared settings, or the toolkit's last-failure record can crash at its end on some platforms, MinGW among them. The crash comes from how thread-local objects with destructors are torn down there. A thread that ends while a line is still open also blocks waiting on that line's thread, even where a thread's end must not wait for another thread. The wanted outcome: threads end cleanly everywhere. An open line is closed without waiting, its last step (including an emulator's save write-back) still runs on the line's own thread, and nothing is posted to a loop that is already gone.

Today ThreadSettings() and ThreadFormSlot() return function-local thread_local objects, a SharedSettings and a std::unique_ptr<frmCommControl>. A plain thread_local bool, thread_has_form_slot, records whether the slot was ever made. The code leans on two things. One is the rule that thread-locals die in reverse order of creation: the slot is created after CurrentMessageLoop() so that the form dies before the loop. The other is a build-before-slot ordering that a comment credits with dodging a MinGW crash at thread end. Both are fragile. On some platforms a thread_local with a destructor can be destroyed after its storage is freed, and no ordering trick fixes that.

My approach is to stop relying on thread_local destructors at all. The thread-locals become plain pointers, and each object is made on the heap. Its deletion is registered with platform::AtThreadEnd, whose hooks run last made, first deleted. The ordering guarantee moves into code I control. Creating the slot still calls CurrentMessageLoop() first, so the form's hook runs before the loop goes. The toolkit's LastFailure() in the errors code has the same pattern and gets the same treatment.

Deleting a form at thread end normally closes its line, and that joins the line's thread. Where platform::MayWaitForThreadsAtThreadEnd() says the thread may not wait, the unload hook calls PortakDev1->AbandonLine() before resetting the form. AbandonLine clears the client, clears the errors, and hands the worker to LinkWorker::Abandon. Abandon closes a gate in front of the loop so that later posts are dropped, detaches the thread, and closes the stream so a call in progress ends. The worker's thread then runs the line's finish step itself and deletes the worker. This keeps an emu+save write-back working without the ending thread ever blocking.

There are edge cases. UnloadThreadForm() can run before the thread ends. It now resets through the pointer only if the slot exists, so it still makes nothing just to ask. The hook must move the form out of the slot and delete the slot before resetting the form. ThreadForm() becomes simpler: it gets the slot, builds the form through SetCommControl when the slot is empty, and returns it. In Abandon, nothing may touch the worker after the lock is released, because the thread may already have deleted it. I should also check whether other thread_local objects with destructors remain and need the same change.

The test has to open a line against a silent register and leave a request pending. Then it calls AbandonLine and checks that PortOpen is false at once and that a further send fails. Next it destroys the device and then the loop. It must show that finish runs, on a thread other than the test's, and that the client received nothing.